On narrow windows the stock (its frame with one turn arrow above and one below) is moved into free room when it does not fit where it stands. When no free spot is tall enough for the frame with both arrows, only the frame is fitted and the arrows are carried along by the same offset, so they can land on cards or labels. The arrows should instead stand beside the frame when there is room for that: seat 2's arrow level with its top, the player's with its bottom, on whichever side lands nearer. Only when that also fails should the frame be placed alone.

Right now `LayoutGrid_FitStock` returns early if the stock group is already free in the room. Otherwise it tries two shapes in turn: the whole group, then just its first rectangle, the frame. For each it builds a `FreeGrid` over the room at `kNarrowStep`, takes the moving rectangles relative to their bounding box against the obstacles, and asks for the corner nearest the box's current top-left. The first shape that finds a spot decides one offset, and `Label1`, `ImgTurn1`, `ImgTurn2` and `PicCenter` are all translated by it. So in the fallback the arrows sit above and below the frame exactly as before, inside room that was only checked for the frame. That is the cause of the overlap.

I want a middle tier between "everything as is" and "frame alone": the frame with both arrows standing at its side. I'll build that shape from the group itself. The frame is `group[0]` and the arrow size comes from `group[1]`. The player's arrow goes at the frame's bottom and seat 2's at its top, 7 pixels out, either right of the frame or left of it. Keeping the three rectangles in the same order as the group means `ImgTurn1` stays index 1 and `ImgTurn2` index 2, so the new positions can be read straight out of the chosen shape. I considered trying each side as a separate tier, but I'd rather try both sides within one tier and keep whichever is closer. To do that I share one `best` distance across both tries. This probably relies on `Nearest` only returning a corner when it beats the distance passed in, which I should confirm in `FreeGrid`. The first tier keeps the group's own shape and the last keeps the frame alone, so those cases behave as before.

The way each place gets moved changes too. `PicCenter` and `Label1` are still translated by the offset. The arrows, though, are now set to the chosen shape's rectangles plus the offset, not nudged from where they were. For the frame-alone tier the chosen shape has one rectangle, so I fall back to the group's arrows, which gives the same result as the old translation. In that last case the arrows still aren't checked against obstacles, just as before.

The other thing to change is the grid step. A companion fix moves the human's row at a table of four so the hand stays clear of a stock the search puts at the window's right edge. That has to predict where the frame lands, which means the step being a multiple from the room's corner. So `kNarrowStep` should become the shared `kFreeRoomStep` (still 4) declared in the header, and the two can't drift apart.

Tests should cover four cases. First, a room tall enough for the stacked group gives the same placement as today. Second, a room wide enough but too short gets the arrows beside the frame, with `ImgTurn1` bottom-aligned and `ImgTurn2` top-aligned with the frame and a 7-pixel gap. Third, when only the left side is open the arrows go left, and when both sides are open the nearer placement wins. Fourth, a room fitting only the frame still places the frame and moves the arrows along by the same offset. A stock already free in its room must stay untouched.